When a watch runs with a long interval between rounds, unplugging its serial adapter goes unnoticed until the next round tries to read. With an hour between rounds, that can be up to an hour later, and the window keeps claiming to watch a port that is gone. The watch should end as soon as the system reports the adapter's removal, with the same "Port Disconnected." message a failed read gives. The data already read should stay on the page.

Today WMReloadPorts only calls ReloadPortList when a hot-plug event arrives, so the watch itself learns of a lost port only when a round's read fails. That failure comes back as Result.PortError, and ShowWatchResult rethrows it for the default handler. Between rounds nothing checks the port. My plan is to remember the watched port in btnWatchStartClick, as FWatchPort from Options.Port, and clear a bWatchPortGone flag there. On each reload while bWatching is set, I enumerate the ports with EnumComPorts. If none has a DeviceID equal to FWatchPort, I set bWatchPortGone and bStopWatch. Reusing the existing stop flag ends the watch the same way the Stop button does, so I don't need a second shutdown path. ShowWatchResult then throws EComPort(CError_Disconnected) after the PortError check, so the user sees the same message a read failure would give. The existing throw paths still take priority.

Edge cases: ports containing "://" are network or URL ports that enumeration never lists, so I skip the check for them. Otherwise every hot-plug event would kill those watches. A reload caused by some other port appearing or disappearing must leave the watch running. The header needs the two new members, and the source file the algorithm and PortDiscovery includes. The test should set the interval to an hour, wait for a first good round, and post a reload while the simulated port is still listed. It then checks the watch is still running. Next it drops the port from the query and posts another reload. It expects exactly one "Port Disconnected." message, the value 4242 still in its cell, and the form back to idle.